When a report is opened in one of the external viewers, the viewer's run skips drawing the pictures. The page can then show JPG drawings from an earlier input beside the new text. Every report run should draw the pictures its page names, so a report never shows a stale drawing.

Today the viewer commands in the report window write the report files but pass a flag that turns picture drawing off. The GUI test pins that: after the viewer command it expects mtktemp.1.jpg not to exist. That is the bug. A picture left from an earlier run would sit beside a page describing the current input. I am dropping the boolean from WriteReportFiles, so every run, whether for the viewer, the browser or a file, draws the pictures the page names. I am not keeping the flag and defaulting it to true, because a run that skips the pictures is exactly what should not be possible.

The other tests calling WriteReportFiles(page, true) need the one-argument form. The viewer test now expects mtktemp.1.jpg to exist after the viewer command. The same test still checks that the command uses its target once, keeps the stored Report.Browser and opens no report window. Along with this, the related tests pin a few more behaviours. A run whose picture or page rename fails leaves no page and no temporary file. A close that fails after the rename still counts as done. Pictures the new page no longer names are removed.